The trajid command line always runs the same trajectory linker. There is no way to pick the refined linker, which bridges gaps of several missed frames with imaginary points. Users who work with recordings where particles go undetected for a few frames in a row need to choose it from the command line with `--linker`. Naming `tree` must give exactly the same results as the default. Naming `refined` must still write every usual file, including the optional CSV, tracks CSV and SVG outputs. An unknown linker name must be a usage error that exits with status 2.

Right now the executable has no linker choice. Each run links trajectories one way, and every output file and result file comes from those trajectories. The tracking layer probably already has a linker kind with tree and refined variants, and refined options that the library tests use directly. So what is missing is the command-line path to that choice, plus checks that it changes what is written. I still need to look at how the driver parses options and hands the kind to the run, so that `--linker` fits in with the other flags.

For validation, `--linker nearest` goes into the usage-error loop. That pins down that an unknown value exits with 2, prints nothing on standard output and prints the usage on standard error, like the other malformed options. For behaviour, a test compares a plain run against `--linker tree`. The outputs must be identical, because tree is what the default already does.

The refined run needs a recording where it actually does something. I use the generator's miss runs: busy_recording(7) with miss_probability 0.1 and miss_run 3, so tracks have gaps of up to three frames. With that recording I expect the refined raw data to differ from the plain run's. I also expect every file from kSpeedAngleReport to kFileCount to exist, along with the requested p.csv, t.csv and t.svg. That guards against some writer still reading the old linker's store instead of the refined trajectories. Standard error must stay empty, so the refined path raises no warnings. I avoid asserting exact refined output, because the linking details belong to the separate linker tests.